Saving a package whose screenshot size is negative fails with "the screenshot is larger than 16 MiB", although such a size is meant to pass through unchanged as "no screenshot". A package that loads should save again, so only real oversized screenshots should be refused.

In WritePackage, `screenshot` is an int. It keeps ScreenShotSize when that is below 1, and becomes 0 when a positive size has no Screenshot buffer. The limit check casts it to dword before comparing with DATAFILE_MAX_BLOB. A negative value therefore turns into a huge unsigned number, and WriterRefuse rejects the package. This contradicts the comment just above, which says a size below 1 is kept. Fuzzers that load a package and save it again probably hit this on negative sizes.

I make the check apply only when `screenshot > 0`. I keep the existing cast and message rather than changing the type of `screenshot`, because WriterDword still has to write the negative value's bit pattern as it is. The screenshot bytes are still written only for positive sizes. A test should round-trip sizes of -1, 0, exactly DATAFILE_MAX_BLOB and one above it. Only the last one should be refused.